The hostile-workbook test reads its inputs from the checked-in regression corpus of the herd_zip fuzz target, under the source tree. The workbooks are generated by scripts/make-hostile-workbooks, so generated files end up committed. The script should write them into the build folder instead, and the test should read them from there.

Today IsAnsweredWithinBounds builds each path from VESK_SOURCE_DIR plus "/tests/fuzz/regressions/herd_zip/" and the case name. It then measures peak memory growth around Read and checks the answer's Error, Rows and Parsed against the case. That ties the test to files committed under the source tree, in the fuzz corpus folder. The workbooks are script output, so keeping them in the source tree makes them artifacts to commit and keep in sync. The fix is to have the build produce them under VESK_BINARY_DIR in "/tests/fuzz/hostile/". The test reads them from there, and the fuzz replay is fed from the same folder.

In the test itself only the path prefix changes and the expectations stay as they are. The header comment needs rewording so it no longer says the files live in the regression corpus. Elsewhere, VESK_BINARY_DIR probably has to be passed as a compile definition for this test target. The build also needs a step that runs the script before the test, and the fuzz replay has to point at the new folder. The committed copies probably should go. I'll check that a missing file fails loudly as an error and doesn't quietly match a case's expected error.